Every time a ServiceNotifier is created and then destroyed, one file descriptor stays open. Long-running processes that create notifiers repeatedly slowly run out of descriptors. A notifier's socket should be released when the notifier itself is destroyed, so the process's descriptor count returns to what it was before.

ServiceNotifier probably opens a socket to reach the service manager, and NotifyReceiver in the tests stands in for that manager. The notifier's destructor probably never closes this socket, so the descriptor outlives the object. My plan is to close the socket in the destructor, or to hold it in an owning wrapper so cleanup happens on its own. I won't use one shared socket that lasts for the whole process. That would hide the leak, but the descriptor would stay open after the last notifier is gone. I need to check that a notifier that never became active does not close an invalid or unrelated descriptor.

The test counts entries in /proc/self/fd, which means it only works where /proc exists. Creating a notifier inside a scope should raise the count by exactly one, and isActive() should be true. When the scope ends, the count must drop back to the starting value. I take the baseline after NotifyReceiver is set up, so the receiver's own socket does not affect the comparison.